Every pty-based end-to-end test fixture repeats the same setup: a fake reader, opening the port in SetUp, and stopping the answerer and closing the port in TearDown. Some have drifted; one CardE2E forgets stop_answering. The shared behaviour should be defined once so the fixtures cannot diverge.

Right now IcEeprom derives from ::testing::Test. It holds PtyReader reader{2}, asserts rs_PortOpen succeeds in SetUp, and calls reader.stop_answering() and then rs_PortClose() in TearDown. The same block appears almost word for word in SettingsEeprom, LinkE2E, Settings and both CardE2E fixtures. Apart from TearDown in the xerv3com CardE2E, the only difference between them is the number passed to PtyReader: 1, 2 or 3. The xerv3com CardE2E never stops answering before it closes. Two CardE2E fixtures also keep identical wait_for_status pollers, and the no-port tests repeat the before-open and after-close loop.

I'm moving all of this into a shared HostTest base in host_test.h. Each fixture then becomes an empty subclass, or keeps only its own helpers. This file just includes the header and derives from the base. The PtyReader argument I'm dropping probably doesn't matter, but I need to check what it means first, because it differs between files. The tests should still pass as before. TearDown should always stop the answerer, and setup should still fail the test if the port does not open.